The server's line loop answers one request at a time on the thread that reads input. While a long tool call runs, nothing else is read. A client therefore cannot cancel that call, and a huge input line gets buffered whole. I want requests answered in arrival order while the loop keeps reading, so that cancellations take effect mid-call. I also want bounds on line size and on the number and bytes of requests waiting for an answer.

Today serve_lines reads lines from in_fd until end of input and writes one answer per line that is not blank or a notification to out_fd. A read or write failure ends it with "IO error: ...", and so does a line that is not UTF-8. An interrupted read asks `interrupted` whether to stop. Reading and answering are one sequential step, so a notifications/cancelled line queued behind a long tools/call is only seen after that call has finished. I am splitting the work. The calling thread keeps reading and acts on cancellations immediately, and a single worker thread answers requests in arrival order. A single worker keeps answer order trivially equal to request order. A thread per request would need reordering and would defeat the stateless, one-at-a-time tool model. Invalid UTF-8 becomes a parse-error answer for that line rather than a loop-ending IO error, so that wording leaves the header comment.

Because reading now runs ahead of answering, memory must be capped. A ServeLimits struct carries a maximum line length, defaulting to kMaxRequestLineBytes from the line framer. Longer lines are answered with an error and never buffered. The struct also caps the count and the total line bytes of waiting requests. The old three-argument overload stays, probably forwarding to the new one with default limits. On interruption, running and waiting requests are cancelled before the error is returned, and `interrupted` may now be empty. Tests should pin down several things: answer order, cancellation of a running tool, an over-long line, and the waiting limits applying backpressure rather than dropping requests.